The test that checks every text lookup in the code has a text in both language files passes trivially when the source scan finds nothing, for example after sources move or the lookup pattern changes. It should fail loudly instead, so that missing translations cannot slip through unnoticed.

Right now EveryLookupInTheCodeHasATextInBoth takes whatever LookupsInSources() returns and checks each use against every language file. If the scan comes back empty or nearly empty, the loop has nothing to check and the test goes green. That is exactly the case where we would most want a failure: the scan root is wrong, files were renamed, or the pattern no longer matches how Tr is called. Other work currently adds new lookups, such as bladPlikuUstawien and otwieranyPlik, so the check has to stay meaningful.

I'll count distinct section/key pairs, not raw uses, because one key is often looked up in many places. I'll assert that count is at least a floor a bit under the roughly 260 the program uses today, set at 250, so normal churn doesn't trip it. The assertion message names kRoot so a failure shows where the scan looked. I'm using ASSERT rather than EXPECT because the per-file checks that follow mean nothing once the scan has failed.